Every simulation step copies the FMU's input block into a fresh vector before calling Java, and reading outputs back returns another freshly allocated vector. In a tight co-simulation loop this is per-step heap churn for no purpose. Steps should pass inputs and receive outputs without these throwaway allocations.

Right now j_stepModel takes a const std::vector<double>& of inputs, which stepModel builds with gatherInputs. That copies entries 2*nOut up to 2*nOut+nIn-1 out of the reals block, even though they already sit there contiguously. j_getData returns a std::vector<double> of outputs, so every step allocates twice. I'll have gatherInputs return a pointer and count into that existing block, and have j_stepModel take const fmi2Real* plus a count. For j_getData I'll have it write into a caller-supplied buffer with a capacity and return how many values Java delivered, 0 when there is no method, a null result or a failure.

Because the callee can't grow the caller's buffer, it copies at most capacity values. A caller that gets back more than it asked room for must not read past its buffer, so the callers of j_getData, probably getoutputsfromveltra, need a look. The header can drop <vector> and include <cstddef> for std::size_t. Tests should pin down a few things. Inputs reach Java unchanged. An empty input block with nIn zero works. A null or missing getData result yields 0. When Java delivers more values than the capacity, none are written beyond it.